The mesher's printf-style trace helper takes its arguments through a variadic template. Because of that, the compiler cannot check trace format strings against their arguments, and a mismatched trace call only shows up as garbage or worse at runtime. Trace calls should get the same format checking as printf.

Today MH_Mesher::Trace is a template that forwards its pack to MH_Trace::Line when the trace is open. Line carries a printf format attribute, but the attribute only checks literal call sites. Inside the template the format is an ordinary const char* parameter, so the check sees nothing useful, and callers of Trace are never checked at all. The simplest fix is to make Trace a real C variadic with format(printf, 2, 3). Position 2 accounts for the implicit this. That form cannot forward "..." to Line, so the trace class needs a va_list entry point. That entry point gets format(printf, 2, 0), which tells the compiler not to check the arguments themselves.

The new LineV in the trace class calls vfprintf only when file_ is set. Trace still returns early when the trace is closed, and it ends the va_list on the only path that starts one. Both headers need <cstdarg>. Existing Trace call sites probably need a look: some may pass types that no longer match their specifiers and will start warning. A test should produce a traced line through Trace with mixed argument types and compare the text, and also confirm that nothing is written while the trace is closed.